The layout versions for the 0000 COD_VER field are named after program versions (vlVersao200, vlVersao320 and so on), not after the layout code in the file. Two names map to "002". Callers and tests should name each layout by its actual code.

Today the enumeration runs from vlVersao100 to vlVersao320, seven values. At least two of them, vlVersao101 and vlVersao200, both produce "002" in CodVerToText. To know which layout a value stands for, a reader has to look it up in the conversion table. I am replacing the enumeration with vl001 to vl006, where each value equals its COD_VER number. That lets the layout table and VersaoLeiaute() line up directly. I am also adding vlUltimaVersao so that generation code follows the latest layout, not a fixed name. Renaming only, and keeping the old values, would keep the duplicate.

Every user of the old names has to move to the new ones, and this per-period case table is one of them: 2011 uses vl002, 2013 and 2015 use vl003, 2019 uses vl005, and 2024 and 2025 use vl006. Tests should check that vl002 gives "002", that the latest version gives "006", that CodigoLeiaute(vl003) is 3, and that 0 and 7 both throw.